The favourites window test builds its own deployment by hand, copying the built deployment and pointing the main and favourites query hosts at the local HTTP server. Other tests probably repeat the same setup. Setting up a deployment served by the local server should be one shared, reusable step, so that tests stay short and consistent.

Right now TestFavouritesWindow::init starts a LocalHttpServer, takes Deployment::built(), overwrites mainQueryHost and favoritesQueryHost with m_server->host(), and passes the result to the WindowRegistry. That is three lines of setup that any test talking to the local server would need, and it is easy to forget one of the hosts when copying it. I want a single helper in the test support code, next to localhttpserver, that takes a running server and returns a deployment whose query hosts point at it. The test then creates the registry directly from that helper.

The helper has to set exactly the two hosts this test sets today. It should not change anything else, so the favourites tests keep their current behaviour. The new support header needs including here, and the build for the test support sources probably needs updating too. Other tests that build the same deployment by hand still need checking so they can switch over. The existing favourites tests should keep passing. That shows both query hosts still resolve to the local server.